When the user grants a folder for the command line, the controller opens that folder a second time right after saving the bookmark, using a different path from the one it uses when it is created. `rootHandle()` therefore depends on which way the grant arrived. It should mean one thing only: the folder found granted and checked when the controller was made. A new grant should be picked up by the next controller.

Today `saveRootBookmark` stores the bookmark data in the user defaults and calls `synchronize`. It then opens the data again with `bookmarks::openFolder`. Only when the result's standing is `same` does it build a `RootHandle`, though it assigns `rootHandle_` either way, and it swallows any `pf::Error`. This open does not go through the checking that happens at construction, so the handle it yields has not passed that check. The `GrantProblem` bookkeeping and the root-checked test hook are probably skipped as well. I will drop that block so `saveRootBookmark` only records `rootBookmarkURL_` and clears `grantProblem_`. Because `data` is no longer read after it is stored, I can move it into the `pf::Value`.

In the header I will reword the `rootHandle()` comment to say that a grant made through the controller is opened by the next controller. The private `openRootBookmark` declaration goes away too, and any use of it still needs a look. One edge still needs checking. If a controller that already holds a handle re-grants a different folder, `rootHandle_` would still point at the old folder. That case needs a look at how callers reach `saveRootBookmark`. A test should pin down that after a successful save, `rootBookmarkURL()` is the new folder, the grant problem is cleared, and `rootHandle()` is unchanged. It should also check that a freshly made controller opens the saved grant.